The per-column water total in the Richards soil columns is cached and only refreshed inside the infiltration step, so it can disagree with the current soil moisture. Whoever needs the soil's total water should get a figure that always matches the current moisture state.

Right now `column_and_root_zone_water` makes one pass over a column's nodes. It fills two slots, `rc.column_water[i]` and `rc.root_zone_water[i]`, and the root-zone part counts only nodes below `root_nodes` with a positive `root_weight`. That cache is written only where `richards_infiltration` finishes a column. Any later change to `theta` leaves `column_water` stale, and the vector also takes memory in `RichardsColumns`. Whatever reads `column_water` probably wants the total over all cells rather than a per-cell snapshot.

I'll drop the `column_water` member and the fused helper, and keep the root-zone cache through `root_zone_water_depth`. I still need to check that `root_zone_water_depth` applies the same positive-weight rule. In its place, a helper sums `column_water_depth` over cells 1 through `cells` inclusive, using each cell's `soil_type` and `stride` offset. Computing it on demand costs a loop per call, which is fine for reporting. Every reader of `column_water` has to move to the new sum. A test should change `theta` after a step and check that the total equals the sum of theta times dz over cells 1..cells, and that root-zone values match the old ones.